On the "Принтер" page the status bar switches to the printer panel, but the progress gauge stays behind on the hidden link panel. A print job's progress therefore never shows. The gauge should appear with whichever panel is visible, and come back beside "Связь" on the other pages and in the adjustment view. Two smaller gaps: the structure tree should not keep recording while the demonstration runs, and screen readers should get control names in every window the program shows, not only the main one.

Today `PageControl2Change` and `SwitchViewClick` set `Link->Panel2S` and `Link->Panel3S` visible or hidden directly. `Gauge1S` is created inside `Panel2S`'s layout, so when "Принтер" hides that panel the gauge goes with it, even though printer jobs report progress through the same gauge. A second gauge would split one progress source across two widgets, so I'll let the link panel own the choice in a `ShowPanels(link, printer)` call. It moves the gauge into whichever layout is on show and shows it again, because reparenting hides a widget. It must leave the gauge where it is when the gauge is already in the right place. The adjustment view keeps its current layout: link panel shown, printer panel hidden.

Accessible names are applied once, by `ApplyAccessibleNames(this)` at the end of construction. Any dialog opened later, such as the port dialog, gets nothing. I'll replace that call with an application-wide event filter owned by the form that names each window when it is shown. For the demonstration, the link panel will emit `DemonstrationChanged`, and I'll connect it to `Structure->PauseTreeRecording` so the tree pauses while it runs and resumes when "Связь" ends it.

Tests should pin down that the gauge stays visible on "Принтер" with `Panel3S` as its parent, and that it returns to `Panel2S` on the readings page and in the switched view. They should also check that every window shown has its named controls and fields described.